The record-database code lives in a bare top-level `recdb` namespace. Foundation types like `DateTime`, `TimeZoneDB` and `diag` are reached unqualified. Other parts of the code base have already moved under a common `orvanto` root, for example `orvanto::diskbackup`. The record database and its helpers should live under that root too, and should name foundation facilities explicitly. This keeps names from colliding and makes clear where each symbol comes from.

The BasicDB header opens `namespace recdb` and declares `recordDurationStartTime(DateTime&)`, `timeZoneDB()` returning `TimeZoneDB&`, and the `tz_` member of type `TimeZoneDB`, all unqualified. That only compiles because those names are probably visible at global scope or through some using-declaration. Once foundation lives in `orvanto::foundation`, these spellings stop resolving. I'm moving the namespace to `orvanto::recdb` and spelling these as `foundation::DateTime` and `foundation::TimeZoneDB`. Inside `orvanto::recdb`, the relative `foundation::` qualification finds `orvanto::foundation`, so I don't need the full path. I'm not adding a using-directive, because that would bring back the ambiguity the move is meant to remove. The closing comment gets updated to match.

The same rename has to happen in the template implementation file, where every `diag::Write` becomes `foundation::diag::Write`. It also has to happen in the backup-path helpers and their `MovedAsidePath` signature, and in callers such as GroupCopier, BackupSearch, the cli time verb and the display picture description. Code at global scope, like the fuzz harness, has to use the full `orvanto::foundation::DateTime`. The `extern template class BasicDB<V3>` declaration and `ScanDisks` move along with the namespace. The test is simply that everything builds and links, including the explicit instantiations. Existing behavior tests should pass unchanged, since no logic changes.